An inflation dataset can hold a year whose index columns (all goods, medical cost, wage) are partly empty. Today such an empty value is silently read as a number, both when the run looks up a year's indices and when the dataset is saved to a stream. The result is a quietly wrong figure. An empty index should instead be refused with a message that names the year and the dataset. Then the user can find the row and fix it.

GetIndicesForYear returns false only when all three index fields are null. If just one or two are null, it goes on to call AsFloat on each, so a missing medical or wage index becomes some number and feeds the calculation unnoticed. SaveToStream has a similar gap: it writes each index through FieldSingle with a default of 1. I probably need to check how FieldSingle treats a null, because that default may turn an empty cell into an index of 1 rather than reporting it.

The other datasets are getting the same treatment. The income growth adjustment code wraps its reads in ReadingRow, taking a lambda for the read and a lambda that describes the row. It also has a helper that builds the text naming the factor, the year and the dataset. I'll mirror that here with a small InflationEntryText(year, dataSetName) and include platform/EmptyValue.h, where ReadingRow presumably lives. That way the error raised for a null field (EEmptyValue, which names the field's place) also says which year of which dataset it came from.

In SaveToStream I read the year into a local once, outside the wrapper. The message can use it, and the year itself stays outside the wrapped read. The three index writes go inside ReadingRow as a loop over the column indices. The all-null case in GetIndicesForYear still returns false, as before. Tests should cover three things. A year with only the wage index empty should raise an error naming the year and the dataset name, not return a value. A fully filled year should read unchanged. Saving a dataset with an empty index should fail with the same text instead of writing a number.